The code is formatted inconsistently. An empty lambda body in the local-store benchmark is written `{ }` where `{}` is expected, and anonymous-namespace contents elsewhere are indented. The codebase should match its formatter's style, so that formatting checks pass and reformatting noise stays out of real reviews.

In BM_FetchAndDecodeFromLocalStore, the `database.save` call passes an empty completion lambda taking a `Platform::CloudSaveOutcome`, and its body is spelled with a space between the braces. The other files changing alongside indent everything inside `namespace { }` by one level. Both are layout questions, not behaviour: the benchmark still saves the mapped snapshot once and then fetches "current" in the loop. Probably the formatter configuration now asks for tight empty braces and no namespace indentation, and these are the spots that do not conform.

I will only collapse the braces to `{}` in this file and leave the lambda's signature and the surrounding logic alone. I could replace the lambda with a named no-op helper, but that is beyond a formatting fix. Nothing functional changes, so the check that matters is that the formatter reports this file as clean and the benchmark still builds and runs as before.